Two problems on Linux desktops. On a Wayland session, the widget does not keep its fixed place or stay on top, so it does not behave as it does on an X11 desktop. When the session also offers XWayland, Tavro should run there unless the user has chosen a Qt platform with QT_QPA_PLATFORM. That choice must always stand. Second, at high display scaling such as 200 %, the reminder popup beside the widget can be taller than the work area and end up partly off screen. It should always fit inside the work area, with its content scrolling.

Today `CTavroRemindDlg::PlaceBesideOwner` takes the window's current size and gets a position from `PopupPositionBesideOwner`. It then moves the window with `SWP_NOSIZE`, so the size never changes. At 200 % the popup is 300 x 490 on a 640 x 400 work area. Nothing can put a window that tall fully on screen, and the position logic ends up with a negative y. The fix is to cut the window to the work area's size where it is larger, then clamp it inside. I'll put that in a small pure function, `FitInWorkArea`, next to `CenteredPosition` in the window geometry code, so it can be tested without a window. Because the popup may now be shrunk, placing it again must start from the form's own size rather than the shrunken one. I'll record that size in `OnCreate` and pass `SWP_NOSIZE` only when the size really stays the same.

The Wayland problem comes from the platform back end. Qt picks its native Wayland plugin, and the fixed placement and stay-on-top behaviour need X11. When both `WAYLAND_DISPLAY` and `DISPLAY` are set, XWayland is there and "xcb" is the better choice. I'll keep the decision as a pure function that reads variables through a lookup callback, so a test can feed it a table instead of touching the real environment. A separate `ChooseQtPlatform` applies the result, and `main` has to call it before `QApplication` is built. An empty result leaves Qt's choice alone. If no XWayland is present, forcing xcb would just fail, and on plain X11 there is nothing to change.

Edge cases: any non-blank `QT_QPA_PLATFORM` wins, and that includes "offscreen", which the tests rely on. A value of only spaces counts as no choice, so the check has to trim it. For the geometry, the work area may not start at the origin because of panels on the left or top. A window that is too large in both directions should land exactly on the area.

The tests should cover: the 200 % case becoming 191,0 300x400; a window that fits staying where it is; a window past the right and bottom edges being pushed back in with its size kept; and an offset area that is narrower than the window. They should also run the session table row by row with a scoped trace.